When a different option button in a group is checked, Tab should land on that checked option, as the form layout intends. Today it may skip it, because Qt's own Tab focus stays with whichever option last had focus. Options the layout marks TabStop = False must stay out of the Tab chain.

Right now `isTabStop` treats a widget as a stop only if it is enabled, visible to the form and has the `Qt::TabFocus` bit in its focus policy. For a `QRadioButton` it also requires the button to be checked. The trouble is the focus-policy test. Qt moves the Tab focus of option buttons among themselves, following the one that last had focus. So after `rbtTwo` is checked programmatically, it probably lacks `TabFocus` and gets skipped, or the Tab chain is left inconsistent. For option buttons I can't trust the focus policy to say whether the layout wanted them in the chain. I can't simply drop the check either, because the layout's `TabStop = False` is applied as `ClickFocus`, which looks the same once Qt starts shuffling policies.

So the layout writer also has to record `TabStop` as a widget property, and a `layoutTabStop` helper reads it back. When the property was never set, the helper treats the control as a stop. For radio buttons, the test becomes: checked, focus policy not `NoFocus`, and `layoutTabStop` true. Every other widget keeps the `TabFocus` check. The test should walk Tab from `edtB` and pass only the checked `rbtOne`. It should then check `rbtTwo`, Tab from `edtE` onto it, and Backtab back to `edtE`.